The COSY operation in a deck, and the COSY command at the control level, do nothing useful today. The deck's data are skipped with a "not available in this version" message, and the command is ignored. Decks written for COSY should get a real COSY script of the defined elements and the used line on the listing. The run should still end where COSY ends it.

Right now row 4500 of the operations table points at cosy_not_available. That function reads the COSY data with read_cosy_data and prints a notice that no script is written and that the run ends. The control loop calls cosy_unavailable, which only logs that COSY is ignored. The element procedures for a COSY script now exist. So I want the operation row to dispatch to the real operation, dcosy, which I expect comes in through the new output/cosy_script.h include. The fallback function can go.

I keep the row's two true flags so that COSY still ends the stream the way STOP does. The test checking that a later record is never read should keep passing. read_cosy_data loses its declaration, so I need to check that nothing else still calls it. The engine row test now counts seven unavailable rows, with forty-three computed operations. The deck tests should look for "procedure mach ;" and "endprocedure ;" on the listing instead of the old notice. The tests should also check that the terminal stays empty and the status stays zero.